velmar-sim writes texts taken from parts and trace logs to the terminal exactly as they are. Quote escapes only CR, LF, tab and the double quote, and PrintLine escapes nothing. Any other control character in a part's text, such as ESC or a bell, reaches the terminal raw. It can garble the output or split an event across lines. Every printed line should show each control character escaped, so that each event stays readable and on its own line.

Right now Quote walks the wide string, escapes \r, \n, \t and the double quote, and converts to UTF-8 only at the end. Any other control character passes through. PrintLine writes its argument byte for byte. Continuation lines of a listing and trace-log lines go through PrintLine, so nothing in them is escaped. I want one rule for every printed line: a control character, meaning a byte below 0x20 or 0x7F, shows as \r, \n or \t, and any other one as \xHH. I'll put that in a shared helper, expose a Printable function, and have PrintLine write Printable(line). Quote uses the same helper so the two never drift apart. Quote now works on the UTF-8 bytes and not on wchar_t. That way the \xHH form is always one byte, and multibyte UTF-8 sequences are untouched, because their bytes are all 0x80 or above and IsControl can't match them.

One side effect is that trace logs indent with tabs, which would now print as literal \t. The trace-log printer needs to turn leading tabs into two spaces each before it prints. PrintEvent's comment says it writes "as Printable shows it", so I should check that PrintEvent also routes through Printable. Tests should cover a text with ESC coming out as \x1b and DEL as \x7f. CR, LF and tab should keep their short forms, and a quote inside Quote should become \". Cyrillic text should pass through unchanged.